The best-runs reader walks the menu record file row by row. It skips rows that hold no pupil and reads the name and best run by column index. The class table and the new class-records code do the same walk, each with its own copy of the column layout. I want all of them to read pupils the same way, so the layout is known in one place and a fix there applies to every reader.

Today readBestRuns loops from row 1 while row is less than file.rowCount. It skips any row where holdsPupil is false. For the rest it takes column 0 as the name and passes column 1 to bestRunFromText. classTable repeats that loop and also copies the menu columns from offset 2. The cause of the trouble is that every caller knows the raw layout of a MenuRecordRow.

MenuRecordFile is getting pupils(), which returns a PupilRecord for each row that holds a pupil, in the file's order. So this loop can become a range-for over file.pupils() and read record.name and record.bestRun(). I prefer that to a shared helper that still hands out raw rows, because PupilRecord is also what ClassRecords merges and saves.

The filtering and the row order must not change. A test should pin that rows failing holdsPupil are still left out and that the champion flag still follows a name match.